The schedule, budget and quick-lookup side windows each handle key presses on their own, so the shared behaviour is repeated three times and can drift apart. They should all behave the same from one place, and any future side window should get that behaviour for free.

Today ScheduleWindow derives straight from QWidget and overrides keyPressEvent, and BudgetWindow and QuickWindow do exactly the same. The bodies live in the .cpp files and still need a look. The likely shared need is a common key such as Escape closing the window. Keeping three copies means a fix in one window is easily missed in the others. I'll introduce a small SideWindow base in sidewindow.h that owns keyPressEvent. Each of the three then derives from it, drops its own override, and swaps the QWidget include for sidewindow.h. I prefer a base class to an event filter installed by the main window. The behaviour belongs to the window itself, and a filter would depend on whoever constructs the window remembering to install it.

Before I delete the per-window keyPressEvent bodies, I have to check each one. If any handles keys that are specific to that window, such as Enter picking a row in QuickWindow, that handling must stay in its table's handler or move to a narrower override. ScheduleWindow has no Q_OBJECT while the other two do, so SideWindow probably needs Q_OBJECT and must be added to the build so moc runs on it. A test should press the shared key on each window and check the common result. It should also confirm that window-specific keys still work.